While a script style run is open, that is, between VelBeginScriptStyle and VelEndScriptStyle, calls such as VelBeginTextBox and VelEndTextBox are refused. The refusal carries error 48 with a message about needing section text or a header, or about needing a text box. That message misleads the caller. The refusal should instead say plainly that the function is not allowed inside a script run, under its own error code.

Today, VelBeginTextBox called inside an open script run fails and reports "48 VelBeginTextBox:" followed by the needs-section-or-header text. VelEndTextBox fails with "48 VelEndTextBox:" and the needs-text-box text. The frame tests show the same pattern for VelBeginFrame and VelEndFrame. Each call is correctly refused, but the reason it gives is a general precondition message that does not match the real cause, which is the open run. I want these refusals to report code 59 with the text "This function not allowed between VelBeginScriptStyle() and VelEndScriptStyle". That way the caller knows to close the run first. The check in the library probably needs to run before the section/header and text-box checks so the specific reason wins. That library code still needs a look.

In this test file I add a kNotInScriptRun constant matching the library text exactly, including the missing parentheses after the second name. I update both expectations in ScriptRunMayNotCrossATextBox to "59 …" plus that constant. The rest of the test stays as is. VelDrawRect still succeeds inside a run, because rectangles and lines are whole groups. After VelEndScriptStyle, both begin and end succeed. The frame test file gets the same constant and the same two updated expectations.